The XML parser tests no longer match the project's formatting rules. Several lines run past the configured column limit, and the array of malformed documents is packed onto lines in a style the formatter would not produce. Any formatting check run over the test sources flags this file. I want it to pass the formatter cleanly, with no change to what the tests check, so that formatting noise stays out of future reviews.

In this file, three spots break the formatter's rules. The first is the `bad` array in `BadDocumentsFailWithoutThrowing`, which packs several string literals onto one line. The second is the `saved` assignment that calls `testing_support::ReadHostFile(root.Host(...))`. The third is the `EXPECT_EQ` around `back.ReadTable` with its inline column map. The last two go past the column limit. In the first, the list has already had to wrap, so the formatter wants one element per line. Nothing here is a logic problem. The test inputs and expectations are fine; only the layout is off.

I'll fix these by applying what the formatter would produce, not by hand-styling them differently. The test fixture files for the description parsing probably need the same treatment in the same pass. Their long `ReadHostFile` helper, the mirrors string and two case entries wrap the same way, so the suite ends up uniformly formatted. Those files also gain some log-capture checks, but that is separate from this file.

The main thing to guard is that nothing changes in meaning. The `bad` list must keep exactly the same six entries in the same order, including the empty string, the whitespace-only string and the bare XML declaration. `ReadTable` keeps the column map `{0,"name"},{1,"size"},{2,"x"}`, the count 3, the `"-"` filler and the expected result of 1. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.